On the synth panel, asking for the tracking-curve editor does nothing at the moment, so the four tracking curves cannot be edited at all. Requesting the editor should open the curve editor window, on the chosen curve (0 to 3) or on the curve it already shows. Its undo history should survive closing and reopening it, and it should be cleaned up with the panel.

Today openCurveEditor is an empty body marked as a seam, waiting for the tracking-curve editor window. Now that ZolCurveEditWindow exists, I can wire it in. The comment promises that -1 means "the curve it shows", so I select a curve only when the argument is zero or above. I create the window lazily on the first request and keep it in a unique_ptr owned by the panel, instead of building a new one on every open. That way the edit and undo history carries across open and close cycles, and repeated clicks reuse one window instead of stacking several. The window takes the instrument as a TrelmonInterface through dynamic_cast, the same way addSmallCurveView does. It gets moved to a fixed spot, kCurveWindowAt at 150,150, and then handed to openPopup.

The tricky edge is teardown. If the panel is destroyed while the popup is still open, the popup system would keep a pointer to a window the unique_ptr has just freed. So the destructor calls closePopup on it first, and only when the window was ever created. I still need to check that closePopup tolerates a window that is already closed. The header needs <memory>, a forward declaration, the member and the constant, and I add a curveWindow() accessor for tests. Tests should pin down four things: a second open reuses the same window, -1 keeps the current selection, a valid index switches to that curve, and destroying the panel with the window open leaves no dangling popup.